The Channels test, which walks every channel through its port, pane and lamps, is flaky on slow or loaded machines. After data arrives or a send finishes, it checks that the Rx or Tx lamp is lit green. But those lamps pulse and go dark again on a timer. If the machine stalls between the event and the check, the pulse has already ended and the test fails, even though the window behaved correctly. The test should give the same result however fast the machine is, without weakening what it checks about the lamps.

At the moment the test sends "from <device>" from the fake device and waits for the pane to show it. It then calls ExpectLit on the Rx lamp with kGreen and 250. After that it types and clicks send, waits for SendEnds, and calls ExpectLit on the Tx lamp. Near the end it closes the port, and the Rx Err lamp is probably involved at that point too. Each CColorStatic pulse seems to be ended by a Qt timer event on the lamp itself. So the check races that timer. The 250 passed to ExpectLit does not protect against a scheduler stall that is longer than the pulse.

I could loosen the check or raise the timing. That still races, and it would stop checking that a pulse happens at all. Changing CColorStatic to make pulses test-controllable would touch production code for a test's sake. The least invasive fix is a small RAII helper in the test. It installs an event filter on the chosen lamps and swallows every QEvent::Timer while it lives. Its destructor removes the filter, so after that point the lamps behave normally again. Holding back the timer event keeps the lamp in its lit state until the test has looked at it. The helper only needs to be a QObject that overrides eventFilter and keeps the lamp pointers.

Scope matters. I hold the Rx and Tx lamps only around the receive, send and ExpectLit block, in its own braces, and release them before the file send. While held, the lamps cannot time out at all, so any later check that a lamp went dark would hang or fail. For the close step I hold the Rx Err lamp from just before the close click to the end of that loop iteration. Rx Err may pulse when the outstanding read is cancelled, and the test probably looks at it afterwards. I need to check what it asserts there. It matters whether a pulse is expected or forbidden, because holding the timer only keeps an existing pulse alive; it never creates one. I also need to confirm that the lamp's pulse timer is a timer event delivered to the lamp object itself, rather than a separate QTimer child. If it were a child QTimer, the filter would not catch it.

The test should still pin down the same facts: Rx lights green on receipt, Tx lights green after a send, and Tx Err stays unlit. The difference is that the results no longer depend on how quickly the check follows the event.